The search window's tile icons should come from the same icon files the pack already exports for its tiles, not from pictures it builds itself. Today the search keeps a scaled bitmap of every matching tile in memory and has its own scaling code apart from the pack's. Searching a large or high-resolution pack should stay quick and show the same tile pictures.

At present each SearchRow carries a Bitmap icon that SearchCatalogue makes with MakeTileIcon. RunSearch turns that bitmap into a QIcon whenever it is not null. So the search has its own icon scaling next to TTexturePack::ExportTileIcon, which already writes a tile as a .ico into TmpDir. I want one path for icons. The row will hold an iconPath instead, and SearchCatalogue will export through the pack. It needs an overload of ExportTileIcon that takes an already decoded picture, so each image is still decoded once. Because a search can write thousands of files, the icon limit drops to 32, which suits the 24-pixel list. The files go through a scratch write that skips files whose bytes have not changed.

In RunSearch I read the file back with ReadIco. A file that cannot be read should only cost that row its icon, not break the search. So a small local helper catches Error and returns an empty QIcon. Rows with an empty iconPath get no icon. The old MakeTileIcon test goes. The new test opens the demo pack and searches "stone". It checks that the first row is a tile whose iconPath is TmpDir plus terrain1.ico. It also checks that the icon equals the tile's rectangle copied from the image's PNG.